The view class carries state and accessors that nothing uses. Low colour is stored and returned, but nothing in the kit draws with it. The name, resizing mode and focus query are also kept or declared without any use. Meanwhile the held-back discs are flushed by hand at each place that touches the back buffer, and a missed flush shows stale pixels. The aim is to trim the unused surface and make every buffer access see the discs already stamped.

BView keeps a low colour in ViewPrivate and exposes SetLowColor and LowColor, but no drawing path in this kit reads it. It also declares Name, ResizingMode and IsFocus, and ViewPrivate carries an owner pointer, a name string and a resizingMode. I'll turn both SetLowColor overloads into inline no-ops. That way callers written against the usual API still compile, but no state pretends to matter. I'll drop LowColor, Name, ResizingMode and IsFocus along with their private fields and the include that only the name field needs. Any callers still have to be checked for these removals.

The bigger issue is disc batching. AddDisc holds discs that share one centre, and FillDeviceRect calls FlushDiscs. But the text painter and ShowDirty read buffer directly, so pending discs can be missed. I'd rather not add more FlushDiscs calls. Instead I'll route every access through one Pixels() accessor that stamps any pending discs, clears the count, and returns the buffer. AddDisc calls it when the batch is full or the centre moves, which is a no-op when nothing is pending. TextPainter, ShowDirty and FillDeviceRect take their image from it. Tests should check three things: a disc followed by text, a disc followed by Sync, and a disc followed by Snapshot. Each must show the disc.